Validating a puzzle is tied to showing a message box. Each caller, whether the window, the console runner, the fuzzer or the test harness, picks between the killer-segment check and the repeated-digit check itself and passes in a platform to receive the error. The fuzzer has to supply a silent platform just to check a puzzle. Validation should work from the puzzle statement alone and report which error it found, leaving each caller free to show it or ignore it. The statement also has to carry the killer mode and which cell belongs to which segment, so it fully describes the puzzle.

Right now this test file has its own free `Validar(t, e, p)`. It branches on `t.ModoKiller` and calls either `ValidarSegmentos(t, e.sumas, p)` or `ComprobarRepetidos(t, e.textos, e.fijas, p)`, and both of those push their failure straight into `p`. The harness class's `Validar()` and `Referencia` both go through it. Now that the checks return an optional `Mensaje` and there is a single `velmora::Validar(t, e)`, the local helper clashes by name and by meaning. So I rename it `ValidarMostrando`: it calls the shared validator, hands any message to `p.Mostrar`, and returns whether the message was absent. That keeps the harness's bool contract and still records the message on the fake platform, which is what the tests assert against. I don't inline it at each call site, because it would be repeated in two places.

The more subtle part is the statement. `Enunciado` now carries `killer` and `segmento`, and the shared validation probably builds the board's segment layout from the statement rather than trusting the board as it stands. The killer-puzzle builders, `KillerDeUnaCasilla` and `KillerDe`, currently fill only `z.t.CasillaSeg`. They must also write `z.e.segmento[k]` with the same index, cast to int8_t, or those puzzles would look like they have empty segments with sums set and would fail with "suma total indicada, pero sin casillas". I still need to check whether those builders, or `Puzzle` itself, set `e.killer`. If nothing derives it from the board, the builders need it too.

Tests should pin down three things. A killer puzzle built by these helpers still validates and solves. An invalid statement still produces exactly one shown message with the same title and text as before. `Referencia` still refuses puzzles that fail validation.